The tests build the expected on-disk bytes of a palette in each format (JASC-PAL text, RIFF, raw) in more than one place. The conversion test and the long-session test each keep their own private helper that maps a format tag to those bytes. The two copies are written differently and could drift apart. I want one shared way, in the test support code, to get "this palette as a file of format X", so every test agrees on what a correct file looks like.

Right now the conversion test file has its own `bytesIn`. It is a switch over `FormatTag` that returns `jascText`, `riffBytes` or `rawBytes`, with an empty string as a fallback after the switch. The long-session test has a second `bytesIn` built as a nested ternary, where anything not JASC or MS falls to `rawBytes`. They agree for the three current tags. But they are two definitions of the same expectation, and a new format or a changed encoder helper would have to be remembered in both. The support library already owns the per-format byte builders, so the mapping belongs there too.

I'll add a free function next to `jascText` in the support sources and declare it in the support header with a one-line comment. I'll keep the switch form, because that lets the compiler warn when a new tag goes unhandled, which the ternary never would. The trailing empty return only guards against out-of-range values. The name should read as what it returns, a palette file, not "bytes in". Then both tests drop their local copies. In the conversion test a `using` declaration keeps call sites short. The long-session test calls it qualified through `testing::`, and I'll rewrap its writeFile call so the conditional stays readable.

No behaviour should change. For each tag the shared function returns exactly what both old helpers returned, so the existing conversion and extra-data assertions should pass unchanged and no new test is needed.